The playlist writer and its byte-for-byte test depend on the whole relay object. The test has to include the relay header and fill a raw slot array with double durations. It then passes a start and a count alongside the array. The segment ring is being split out of the relay so it can be built and tested on its own. The playlist should be written from what the ring reports about its listed segments, in whole milliseconds. The test should not need any relay internals.

Today the test builds a SegmentSlot array of kSlotCount entries with double durationMs values. It calls WritePlaylist with that array, a first index of 0, a count of 4 and the host. That ties the playlist to the relay's storage layout, and the test has to include relay/quillbrook.h. The ring is moving into its own SegmentRing class, and other code now reads it through Snapshot(), which returns a RingSnapshot with listed segments, a count and segmentsClosed. The ring tests already compare listed[i].durationMs against int32_t values. So WritePlaylist should take the snapshot and the host. It should not take a slot array plus a start and a count, because the snapshot already holds which segments are listed, in order.

In the test I fill a RingSnapshot by taking each ClosedSegment at ring.count. I name it hlsMcast_N.ts and bump count, then set an int32_t duration. The test now includes cstring instead of the relay header. The output the test pins down stays the same: the EXTINF text, like "1.81600," for 1816 ms and "1.00," for a whole second, must not change now that durations are integers rather than doubles. The header changes and the WritePlaylist body still need a look so the formatting comes out identical.